There are two near-identical HTML escaping routines: htmlEscape in the OCR output code and htmlEscaped in the forwarding-page code. They disagree on the apostrophe, which only the OCR one escapes. Text that goes into HTML should be escaped one consistent way, from one shared place.

Right now this file defines htmlEscape, which maps & < > " ' to &amp; &lt; &gt; &quot; &#39; and is declared in the OCR layer header. Separately, the code that builds forwardingPage has its own htmlEscaped, which handles only & < > ". That duplication is how the two drifted apart. Rather than have the forwarding code include the OCR header for a string helper, or keep patching both copies, I'm moving a single htmlEscape into core/util/html.h. It's a general utility, so it fits alongside files.h.

This file then just includes the new header, and the definition and its declaration come out of the OCR header. forwardingPage switches to htmlEscape, so any single quote in the address now comes out as &#39;. Inside a double-quoted attribute that is harmless. The test file that uses htmlEscape has to include the new header too. A test should pin down the exact mapping of all five characters, and check that other bytes, including UTF-8, pass through unchanged.